Each host that drives the serial worker (the GUI window, the command-line host, the test host and this fuzz host) keeps its own copy of the wizard's page rules: which page follows Next, when Next is enabled, when the dump file name is handed over, when the port is closed, and when the worker resumes. The copies have already drifted apart. All hosts should follow one shared set of rules, so that fuzzing and tests exercise the same page behaviour the real window has.

The fuzz host's ShowPage hard-codes the page rules. Next is enabled everywhere except pages 5 and 6. Page 4 hands DumpName to the worker. Pages below 5 close a port whose tag is positive. The worker is resumed on every page update. Its Next simply stores page + 1. The test host wraps from page 8 back to 4 and ties Next on page 2 to the file name, and this copy does neither, so fuzzing checks slightly different behaviour from the GUI. I'll have ShowPage read a TPageView from WizardView, passing language 0 and whether DumpName is empty. NextOn, the hand-over, the port close and the Resume call then each come from a field of that view. Next stores *WizardNext(page).

WizardNext returns an optional, and it is empty on page 7, where the real window closes. The fuzzer only calls Next on pages 1 to 4, so dereferencing the result directly is fine, and I'll state that precondition in a comment. Note that Resume now depends on the view's ResumeWorker instead of always happening. The GUI, CLI and test hosts, plus the worker's Back logic, switch to the same model. Tests should pin the expected view for each page: the Next state, when the hand-over and port close happen, and whether the worker resumes.